A picture file over the 64 KB preview limit shows no preview in the picker, and nothing says why. Icons elsewhere use a different size limit and call an oversized file a "bad picture". Users should see that the file is too large, and every place should use the same limit.

Today this header defines kMaxPreviewBytes, and IsPreviewable rejects any picture larger than that. The picker shows a blank icon for such a file with no explanation. The local icon reader has its own 1 MB limit and reports an oversized file as Unreadable. The phone icon queue also files ListedTooLarge under Unreadable. So "too big" and "corrupt" look the same. I'll move the 64 KB limit into picture_decoding.h so the local reader can share it. Here I'll declare NoPreviewReason and give it a fixed message.

NoPreviewReason returns text only for a file that both has a picture extension and is over the limit. A zero-size file or a non-picture gets no reason. A new TooLarge status gets its own "too large" placeholder. The picker adds the reason to any existing refusal tooltip, one per line. Tests should cover the 65536/65537 boundary, upper-case extensions, a .txt file and size zero.